When a multifed sheet is let pass and the job then ends before that page is read to its end, the engine keeps the sheet. It hands the rest of that sheet to the next job as its first page. This happens after a failure or when a new job starts. Today the abort only happens when the scanner is unlocked on the new protocol. A cancel, a new job, or a failure after the page's end does not clear it. The held page should be aborted whenever the job ends early. Read should also be refused while calibrating. Tests should be able to make a piece's metadata fail.

Today the only recovery for a multifed page the engine still holds is in UnlockScanner. There, on the new protocol, with m_errDFDErrWait set and the status LOCKED, it reserves the unit and releases it with the release control. CancelOperation returns early when m_errDFDErrWait is non-zero. BeginJob does nothing about a held page. So a new job, or a cancel after a multifeed pass, leaves the sheet's rest in the engine, and the next job reads it as its first page. PrepareNextPage also runs after EndPage with no access to the ReadCall, so a failure there probably cannot release the page the way other failures after preparation do.

I will track the held page explicitly with a flag in the job state. I set it where TakeReadOutcome and EndPage let a multifeed pass, and clear it when the page release succeeds. I will add a protected AbortMultifedPage and call it from BeginJob and CancelOperation. I will pull the existing release sequence out of CancelOperation into AbortUnit so both paths share it, and drop the block from UnlockScanner, since its CancelOperation call now covers it. The abort must come inside a reservation, so I reserve the unit first on the new protocol if the job has not already reserved it. CancelOperation still ends a scanning or prepared job's state before it checks the flag, so a cancel both ends the job and clears the sheet.

PrepareNextPage will take the ReadCall, so a failure there can release the page. For tests I make GenerateMetaData virtual, so a test model can fail it on demand and exercise the failure path after a page's end. Tests should pin down three things: a multifeed pass followed by cancel or a new job issues the abort, a metadata failure releases the page, and Read during calibration returns LLD_ERR_WRONG_SEQUENCE.